The calculator pages cannot be used anywhere but the Qt window. The sheet that owns the pages, carries the shared concentration conversion and offers the run chart lives inside the dialog class. The pages reach their widgets (host, caption, first tab stop, default button) through methods on the page class itself, and the tab order is written out only in the dialog's constructor. The web app needs the same page set, in the same tab order, without the window. The window has to keep behaving exactly as it does now: sizes, focus, Enter, and the start page.

Today CDial_Calc is both the window and the sheet. It declares the nine page members, the static concentration helpers and the chart calls, and its constructor builds a local array of CPropertyPage pointers in tab order. That order (KsTCorr, RazvedSpirta, CombRastv, PowerAndOut, VolMasMol, CalkTkip, VacPereg, ShugarConc, Peregon) differs from the declaration order. AddPage hands each page its host through page->Attach(this, host) and reads the tab text from page->Caption(). Everything after that asks the page for Qt objects: Host(), FirstTabStop(), DefaultButton() and GetSafeHwnd(). So the page class has to know about QWidget, and any other face would have to copy the order array.

The page objects and the pages' view of their sheet need to move into a plain sheet class that the dialog derives from alongside QDialog. The page members, ConcentrationFromDensity and virtual ShowRunChart and RefreshRunChart (no-ops by default) go there, and the dialog overrides the two chart calls. The tab order becomes a registry of entries, each of which can fetch its page from a sheet. The dialog loops over that registry instead of its own array. I keep the startPage check as it is: a value below zero, or not below the page count, falls back to 0, with the count now taken from the registry.

For the widget side I will not leave Host() and friends on the page, because that keeps Qt in the page layer, which is the thing I'm removing. Instead, a small store object is made with the page, the dialog and the host, and is parented to the host so the host owns and deletes it. Free functions in the brevimo namespace look things up through it: HostOf, CaptionOf, FirstTabStopOf, DefaultButtonOf, and ControlOf for a control by id. Every former page->Host() call in SizePage, KeepBuiltSize, FitToScreen and OnTabChanged switches to HostOf. The showEvent ancestor check uses HostOf(*m_active) where it used GetSafeHwnd(). Enter handling in keyPressEvent and FocusFirstControl use the other lookups.

Marking the default button probably happened inside the page's Qt glue before. Now that the page no longer holds its widgets, OnTabChanged marks it, right after OnSetActive, by calling setDefault(true) on DefaultButtonOf when that is a QPushButton. The qobject_cast means a page without a default button, or with some other widget there, is simply skipped. This happens on every activation, not only when the page is first built, which matches the keyPressEvent fallback that already clicks the active page's default button when focus is not on a button.

Other places change with this. The dialog header loses the page includes, the helpers and the page members, and includes the sheet header instead. ConvertConcentration is no longer offered on the dialog, so callers should use brevimo::ConvertConcentration directly, and I still need to check every caller of the old statics. The page-size test and the keyboard test swap page->Host(), GetDlgItem and GetSafeHwnd for HostOf, ControlOf and a lookup for a built page's host.

The tests should pin down several things. The tab order from the registry must match the old one. Unbuilt pages must still get their minimum size from the kept sizes or from the template's dialog units. A wrong kept size must still be mended and saved when the page is built. Enter must press the focused button on every page, and a page's default button must be the one that responds once its tab is active. A startPage outside the range must still open the first tab.